The endpoints override file (QUILLET_ENDPOINTS) accepts any base URL, including plain http to any host. Plain http should be accepted only when the host is this machine, meaning an address in 127.0.0.0/8, ::1, or localhost in any letter case. Every other host must use https. Such traffic then never leaves the machine unencrypted. Any other http value should be rejected with a clear message that names the key and the value, just like the other checks on the file.

Right now `override_for` checks each entry in three steps. It checks that the key is known with `find`. It checks that the value is a base URL with `is_base_url`. Then it keeps the value if the key matches. Nothing looks at the scheme beyond that form check, so a value like http to a remote host passes. I want one more check right after `is_base_url`. It rejects a value that starts with "http://" unless its host is loopback. It reports through `malformed`, with a message that lists the allowed hosts.

The host test can rely on the shape `is_base_url` enforces: a scheme, "://", a host, and an optional port. I should confirm that this always means the host is non-empty. A host in brackets is parsed with `inet_pton(AF_INET6)` and tested with `IN6_IS_ADDR_LOOPBACK`. That accepts "::1" and its long spelled-out form, and rejects the mapped form "::ffff:127.0.0.1". Any other host is cut at the first colon. If `inet_pton(AF_INET)` accepts it, the top octet must be 127. Failing that, it must equal "localhost" after `ascii_lower`. I prefer this over checking for a "127." prefix. A prefix check would let "127.0.0.1.example" through. Using `inet_pton` also turns away short forms like "127.1", and names like "localhost.example" fail the exact comparison.

The header comment needs this rule added to its list of errors. A new test should cover the accepted and rejected hosts above, plus https hosts, which stay allowed, and check the exact message. The existing trailing-characters case uses "http://a". I'll switch it to https so it tests only the trailing text, which moves the reported column from 23 to 24.